The line-number gutter is tied to the concrete TextBox class. It reaches into the box for its margin and text font. Other find-capable text views should be able to show the same gutter, so it should depend only on the abstract text interface and a parent widget.

Right now LineNumbers is constructed from a TextBox pointer and keeps it as m_box. That way it can read the box's lines and its text font, and it uses TextBox::marginTop, a public static constant on the box, to line the first visible number up with the text. TextBox already derives from FindTarget, so the text access the gutter needs is probably available through that interface. I'll have the gutter take a parent QWidget, a const FindTarget reference, and the top margin as an int. It stores the reference and the margin. For the font, rather than adding a font getter to some interface, the box will call setFont on the gutter with m_textFont in fontChanged, just before placeMargins. widthFor and painting then use the widget's own font.

Once that's done, TextBox::marginTop isn't needed publicly, so it moves back into the .cpp as a local constant of 1. The box constructs the gutter with (this, *this, marginTop). One edge case is ordering. The constructor runs fontChanged right after creating and hiding the gutter, so the font is set before the first paint. The reference must not outlive the target, which is fine because the box owns the gutter. The paint code in the .cpp still needs its reads of m_box replaced with m_target and m_marginTop. A test should check that the numbers' widths and positions match the text font after a font change.